The grammar checker wrongly treats the antecedent of "que" as the subject of the verb after the clause. It gets this wrong in two cases: when the antecedent is a noun's complement ("La maison de mes grands-parents, que j'aimais tant, a été vendue"), and when another clause intervenes ("…, et que la mort l'a empêché de voir"). In both it flags correct agreement as an error, and it should stop doing so.

Today `relatif` stores only the antecedent's code in `a.antecedentque`. The "verb following que" rule in `recherche` then makes it the subject of `a.verbesuivant` with no further check. In "La maison de mes grands-parents, que…", the antecedent is "grands-parents", so "a été vendue" gets checked against a plural. In the jacinthes sentence, a second "que" opens before the verb, and the rule still forces the first antecedent onto it. To fix both, I need the antecedent's word position as well as its code. So `relatif` records `k` in a new `indexantecedentque`, and I reset it wherever the other fields are reset: in `relatif` itself and in `remettrephrase`.

With the position known, `recherche` skips the rule when "que", "qu'", "qui", "dont" or "où" appears between two words past the antecedent and the verb, and lets the leftward walk decide instead. When the antecedent doesn't agree, I try `noyaunominal` from its index to find the head noun it complements. I use that head only if it agrees and differs from the antecedent, and I restore `coderesolu` afterwards. Tests should cover both sentences, plus a plain "que" case so the old behaviour stays as it was.